Track export and import lose detail with fast receivers. A 5 Hz log exports at about one fix a second. Times in GPX and KML are written and read only to whole seconds, and the reader drops fractions of a second and zone offsets. Users want two things. First, a way to export every fix with its time to the millisecond, in GPX that stays schema-valid and in KML that gpsbabel can read back point by point. Second, sub-second times from other tools' GPX, KML and OziExplorer files to be read correctly. The gpsbabel exchange tests need to cover both directions at these rates.

The gpsbabel tests today work only in whole seconds. `DriveTrack` builds 40 fixes one second apart, starting at 23:59:45 so the track crosses midnight. Every seventh fix is void, which leaves 35. `ReadsOurFiles` exports this track as GPX, KML and PLT and has gpsbabel convert each file to unicsv. KML is checked without point times because we write it as a bare line. `WeReadItsFiles` builds a source GPX with one fix per second and whole-second times. It then has gpsbabel write GPX 1.1, GPX 1.0, a KML line (`points=0`) and OziExplorer, and it skips time checks for the KML. None of this would catch a writer that thins a fast track or rounds its times, or a reader that drops fractions.

To cover both directions I give `DriveTrack` a `step` parameter that defaults to 1. The start time becomes midnight minus 15 steps, so fix 15 falls exactly on midnight at any rate and the track still crosses the day boundary. With a step of 0.2 it is a 5 Hz track, and the count of valid fixes stays at 35. In `ReadsOurFiles` each case gains an `allPoints` flag. The existing three cases use the 1 Hz track as exported by default. Two new cases, GPX and KML, export the 5 Hz track through `ExportTrackText` with `{.AllPoints = true}` and require times within a millisecond. That includes KML, which in this mode has to carry a time for each point. I still need to check that the helper accepts that options argument. The output files get a `-all` suffix so they do not overwrite the default ones. Failure messages use a combined label, so it is clear which variant failed.

For GPX I also validate our output against the schema with `GpxSchemaErrors` from a new shared `GpxSchema.h`, but only when xmllint is present, mirroring how gpsbabel's absence skips the test. Millisecond times must still conform. The CLI tests and the format tests use the same helper, so it belongs in shared support and not in this file.

On the reading side the source track moves to 0.4 s spacing and writes `%03d` milliseconds into each `<time>`. The boolean `times` becomes a per-case `timeTolerance`, and every output is now checked for time. GPX allows half a millisecond. Ozi allows 5 ms, because it stores days with seven decimals. KML is split into three gpsbabel outputs: `track=1` as a gx:Track, the default with time-stamped placemarks, and `points=0` as a bare line. Each must yield the 25 points exactly once. The default file holds both placemarks and a line, and reading both would double the count. The bare line has no point times, so the reader has to spread its points over the track's time span. That only fits within half a millisecond here because the source spacing is uniform.

The edge cases are the midnight crossing at sub-second steps and the zone suffixes gpsbabel may write. The void fixes must still be skipped at 5 Hz. Because of rounding, a fraction of .999 must not turn into the next second when it is formatted.

Beyond this file, `ParseIsoTime` has to read fractions and zone offsets, and `FormatIsoTime` has to optionally write milliseconds. The GPX and KML writers need the all-points mode and the KML readers need the three layouts. The format tests and CLI tests need matching cases. The tests here should fix the point count, exact six-decimal coordinates and per-point times to the stated tolerances for every case.